The byte cursor that every debug-info reader uses exposes its read position, end bound and failure flag as plain public fields, so any caller can move or narrow it by hand. The abbreviation code does exactly this when it builds a cursor over one declaration's attribute specs, setting the end and position separately. Nothing in the cursor stops it from ending up with a position past its end or in some other inconsistent state. The cursor should own its bounds, giving callers read-only access plus one checked way to narrow it, and every reader should be moved over to that.

Today `ByteCursor` is used as an open struct. Readers take `cursor.pos` to note where an entry or unit starts, compare `cursor.pos` with `unit_end`, read `section.end`, and test `cursor.failed` to stop a walk. Most of that is reading, but `specs_cursor` also writes to it. It takes a cursor over the whole input, assigns `whole.end` as the smaller of `table.section_end` and `decl.specs_end`, and then assigns `whole.pos` to `decl.specs_pos`, or to the new end if `specs_pos` is past it. That works only because the two assignments happen in the right order with the clamp written inline. Any caller could set `pos` beyond `end`, or `end` beyond the buffer, and the cursor would never know.

I want position, end and failure to be read through accessors (`position()`, `end()`, `failed()`), and narrowing to go through one call, `window(start, end)`, so the cursor can keep its own invariants. I could have kept the fields public and added a helper, but then nothing would stop the next raw write. Hiding the fields makes the compiler find every use. In `specs_cursor` I compute the end first, clamp the start with `std::min(decl.specs_pos, end)`, and hand both to `window`. The old behaviour stays the same: a start past the end becomes an empty cursor sitting at the end.

The clamp on `specs_end` matters because `read_abbrevs` sets it to the cursor position once `max_attribute_specs` specs have been seen, and otherwise leaves it at `table.section_end`. Keeping the `std::min` with `section_end` means a stale kept entry cannot reach past the abbrev section. I still need to check how `window` treats an end beyond the underlying buffer, or a start greater than the end. Clamping or marking the cursor failed would both be reasonable, but whichever it does has to fit this caller.

The rest is mechanical but wide. In `read_abbrevs`, `table.section_end`, the section-size guard, the start offset and the `bytes_read` accounting switch to the accessors. The same goes for the `.debug_loc` loop, which breaks when a list does not advance the position, and the info-entry walk. The IEEE function-block scanner's `end_pos` and `failed` copies change too, as do the line-unit reader's start, end and no-progress checks. None of these change what they compute. Other readers probably touch the fields as well, and the build will list them.

A test should cover `specs_cursor` when `specs_pos` is past the clamped end and expect an empty cursor positioned at that end. It should also cover a declaration whose `specs_end` exceeds `section_end`, and check that reads stop at the section boundary. The existing abbrev, line, loc and IEEE outputs should stay byte-for-byte the same, which shows the accessor switch is purely structural.